The fax conversion gateway has several rough edges. It polls the fax service once a second, so even a quick job answers late. It writes its four outputs (SFF, PDF, TIF, PNG) straight to the destination. A failed conversion can then leave a partial set, and two requests for the same destination can mix their files. A full service gets only the generic failure message, when it should tell the client to retry. A redirect value with blanks, such as " //host", is accepted. A query too long to carry the page count is cut off silently after the files are already written.

Today, after the job is submitted, main loops on FreshTiffAt. Each round it checks the time limit and JobFailed, then calls Sleep(1000). A job that finishes just after a check is noticed up to a second later. The service layer now has FaxWaitJob, which waits on the job's status channel and returns TRUE once the job has ended. I replace the sleep with a call to it, bounded by the smaller of one second and the time left. I compute the time left as wait_limit_ms minus spent plus one. Because spent is never above the limit at that point, the value is at least one. The extra millisecond makes sure the next round sees spent past the limit instead of spinning at exactly the limit. I keep the returned flag. A job that has ended but left no fresh TIFF is treated as failed on the next round, even if JobFailed does not say so. FaxWaitJob also returns TRUE for a handle or job it does not know, and that case lands on the same error page.

The outputs are the bigger problem. ConvertDoc is called with dest and writes each file in place. If it manages only some of them, those files stay at dest and the error page reports what is missing. Two requests aimed at the same dest can also interleave their files. I write the set in a temporary folder that FileCreateTempFolder makes beside dest, in dest's own folder. That way each rename stays on the same file system and replaces its target in one step. Only when ConvertDoc reports CONVERT_ALL do I rename the four files over dest's names. I do this while holding an exclusive flock on dest's folder, retrying on EINTR, so a competing request moves its whole set before or after mine. If the folder cannot be opened for the lock, the renames still happen, only without that ordering. Whatever remains in the temporary folder is unlinked, and the folder is removed. When dest has no folder part, I use "./". The return value keeps the meaning the caller's error table expects. It gives the bits that reached dest after a full conversion, and the bits made (none of which reached dest) otherwise. Failing to create the temporary folder returns 0.

The page count query is next. Appending "&pages=N" with StrAppend after the files exist means an overlong query gets truncated and the files are already in place. I build the count before writing anything and check that query still has room for it. If not, I free the SFF buffer and write "Systemfehler: Parameter 'query_string' zu lang". The append then happens up front, and the redirect branch just sends query.

IsRedirectTarget already refuses a leading pair of slashes or backslashes. A web server trims the header value, though, so " //host" slips past the check and then becomes a host name. An address never holds a blank, so refusing any space or tab anywhere is simpler than trimming before the check.

When the service has no free job place, the connect or submit path probably sets ERROR_BUSY. I give it its own message, "Faxdienst ausgelastet", so a client knows to retry shortly. Which call actually sets that code still needs a look in the service layer.

Tests should pin down several things. A redirect with a leading blank or an embedded tab is refused. ERROR_BUSY produces the busy message. A job that ends early is answered well before the next one-second mark. An ended job without a TIFF gives the failure page. A too-long query yields the error page and leaves no files at dest. A conversion that makes only some outputs leaves nothing at dest, and no temporary folder remains. Two concurrent requests for the same dest leave four files that all come from one request.